The private data members in the icon and image-list wrappers are spelled in lower camel case with a trailing underscore (handle_, freeNotifier_). That does not match the project's style, where types are T-prefixed and methods start with a capital letter. The same mismatch appears in other wrapper classes across the codebase. I want these member names brought in line with the project convention: capitalized, with the trailing underscore kept. Public behaviour must stay exactly as it is. The point is consistency, so readers and reviewers stop tripping over two naming styles in one class.

TIcon owns a single IconHandle in handle_. Reset destroys the old icon through Icons().DestroyIcon when it is nonzero and differs from the new one. Release hands the handle out and zeroes the member. Moves transfer ownership through Release. TImageList creates its list in the constructor. Its destructor first notifies freeNotifier_ and then destroys the list if the handle is nonzero. Count, AddIcon, GetIcon and Draw each guard on the handle being nonzero. All of this is correct. The only problem is that the private fields use lower camel case while everything else in the project is capitalized.

The fix I'm going with is a pure rename. handle_ becomes Handle_ and freeNotifier_ becomes FreeNotifier_. The trailing underscore stays, so a field still can't be confused with its accessor. That matters here because the public methods Handle() and FreeNotifier() already take the capitalized names. Dropping the underscore would make a field collide with a member function, which won't compile. An m-prefix or a leading underscore would be a third style, and a capitalized name after a leading underscore is a reserved identifier. So a capitalized name with a trailing underscore is the one form that fits the existing method names.

I have to be careful that every use is renamed, not only the declarations. That covers the constructor initializer lists, the move constructor, Release, Reset, and every nonzero guard in Count, AddIcon, GetIcon and Draw. It also covers the destructor's NotifyFree call. Because the fields are private, a missed spot won't compile, so there's no risk of silently binding to some other name. Declaration order stays the same. Handle_ is still declared before FreeNotifier_, so initialization and destruction order are unchanged, and the destructor still notifies listeners before destroying the list.

The same convention should apply elsewhere for the whole thing to be consistent. The tray-side wrappers, TPopupMenu and TStepTimer, need their members renamed the same way. So do the Win32 icon service's cached app icon and the glib variant wrapper. The counting fakes used in tests are in scope as well, though their public counters such as unknownDestroys, live and destroyed are read directly by tests, and I'll probably leave those alone to keep the test assertions stable. Only the private members change everywhere, so no caller outside these classes should need edits. I still need to check for friend declarations or test code that reaches into private fields by name.

No new test is needed, since behaviour doesn't change. The existing tests that count live icons and image lists should pass untouched. They show that Reset still destroys each replaced icon exactly once and that moves don't double-free. They also show that TImageList still releases its list and notifies tray icons on destruction. A clean build on each platform is the main check, because a missed rename shows up as a compile error.